The fill benchmarks (ours against cairo) each run once for a second, and their per-iteration time is taken from a single run. This machine's speed wanders a lot from one second to the next, so the fill rates and ratios in the summary jump from run to run. That makes them useless for judging whether the filler meets its targets. The summary should rest on a steadier figure taken over several runs.

Right now `ours` and `cairo` each set up a `LoopTimer` before their loop. When it is destroyed, it stores elapsed wall time divided by `state.iterations()` into a shared map. Each is registered with microsecond units and a one-second `MinTime`. Only the last run's value survives, and a single one-second sample is at the mercy of the machine's drift. Rather than average by hand inside the timer, I am letting Google Benchmark repeat each benchmark. The shared `repeated` helper keeps the microsecond unit and one-second minimum and adds five repetitions with aggregates only. The summary then reads the median through a reporter, which resists outliers in a way a mean would not.

So in this file both `LoopTimer` lines go, and both registrations switch to `->Apply(repeated)`. The names "fill/ours" and "fill/cairo" stay the same, because the summary looks the medians up by them. The frame benchmarks get the same treatment. It is worth checking that a filtered run still yields 0 from `median_seconds`, so the comparison is skipped.